When two copies of the program have the same unit file open, the second one to save silently overwrites the first one's edits. A save should only replace the unit file if it still holds what was read. Otherwise, nothing is written and the user is told why.

Today WriteUnitFile takes the table, stem, folder and column widths. It replaces "<stem>.VAL", or a case-variant of that name, in one step. It never checks whether another program changed the file after it was read, so the last writer wins. The settings file already seems to be moving to the same scheme, where a snapshot of the file is taken at read time, passed to the write, and the write gives FileError::ChangedOnDisk on a mismatch. I'll follow that pattern here and not invent a separate lock. The writer takes a platform::FileSnapshot by reference. It refuses to write when the file differs from the snapshot. After a successful write it updates the snapshot, so the same copy can keep saving without tripping over its own writes.

The header needs the atomic-file include for the snapshot type. Every caller has to pass the snapshot it got from ReadUnitFile, and probably show a "file changed" message when the write is refused. Tests that only need a fixture can take a fresh snapshot just before writing. A test should pin down three things. The second stale save is refused. The file keeps the first copy's text. The first copy can save again afterwards.